When the device database file (Devices.ini) is rejected, the user only gets the generic notice that ProgMemSize must be nonzero. It does not say which file, which device or which line is at fault. A missing path or a folder given as the path gives no reason either. The loader should be able to report exactly why it refused the file, so a broken database can be fixed without guesswork.

Today LoadDeviceList only returns false. Whatever it learned while parsing is lost. I want an optional out-parameter for the reason, null by default, so existing callers keep compiling and behave as before. It is written only on failure, so a successful load leaves it as it was. For a device with bad sizes the message is the path, then ", ", then a line from a small formatter beside DeviceListLoadFailedMessage. That line gives the line number, the quoted device name and both sizes as parsed. A value like "32K" probably doesn't parse as a number, so the message shows ProgMemSize 0 and the user sees what the loader actually read.

The line number should be that of the section header, since a record builds up over several lines. Line counting has to follow mixed endings: "\n" and "\r\n" both count as one line end, so the [B] header lands on line 4. A path that does not exist and a path that is a folder get separate reasons: "no such file" and "not a regular file". The test should pin down all three exact texts. Whether the GUI should show this reason alongside the generic message still needs a look.